Pages that paste the header snippet keep each visitor's place in the ad rotation in a cookie. They send that cookie's number to the next-ad script and set a fresh cookie on every page. The scripts now choose the ad and tell people from robots without it. But the page server's fetch carries only curl's own headers, so every visit looks like a robot and prefetches look like views. The header snippet should set no cookie and ask for the next ad without a last-ad value. It should pass on the visitor's user agent and prefetch headers, with no line breaks in them.

Today HeaderSnippet emits a qlsp_fetch function and then a request to the next-ad script with `lastadid=` appended. The value is read from `$_COOKIE["lastadid"]`, cast to int, and 0 when absent. On a non-false answer the snippet stores the id and calls setcookie for thirty days. The curl options cover only the return mode and the two timeouts, so the scripts' server sees the page server as the client. It gets neither the visitor's user agent nor whether the visit is a prefetch. The tests pin the old behaviour: the fetch text with `?lastadid=`, a cookie `3' or 1` reaching the site as `3`, `Set-Cookie: lastadid=7;` in the page's headers, and error messages logged as `/qlspgetid.php?lastadid=0: ...`.

The need comes from the scripts' side. The concurrent-visitor test elsewhere now splits browser-agent views from agentless ones, and the bad-request case for a `lastadid` query is going away. So the next-ad script no longer uses the last ad, and it judges people by headers. A fetch made server-to-server hides exactly those headers. So the snippet must forward them. A cookie that nothing reads is just a header the page sends for no reason.

I could keep the cookie and add headers, but the parameter is dead on the far side, and keeping it would leave a `$_COOKIE` read in every page for nothing. Forwarding every incoming header is another option, but that would pass cookies, hosts and the rest. I'd rather forward a fixed list: User-Agent plus the prefetch hints Purpose, Sec-Purpose, X-Purpose and X-Moz. Each is read from `$_SERVER` under its `HTTP_` name, with dashes turned to underscores and the name uppercased. It goes into CURLOPT_HTTPHEADER only if it is set and is a string. Carriage returns and newlines are removed from the value, since either would start a header of its own. The tail of the snippet shrinks to one fetch of the bare script URL and `$qlsp_ad_id` set from the answer, or 0 when it is false.

There are edge cases. A visitor with no user agent sends nothing, and curl's default applies, which probably reads as a robot, as intended. `$_SERVER` values are normally strings, but the is_string check costs nothing. The ad id stays 0 on every failure path, so the display snippet's behaviour on failure is unchanged. The curl-missing branch stays as it is.

The tests change with it. The snippet-text case should expect the fetch of `qlspgetid.php` with no query. The in-page test's fake qlspgetid.php should record the user agent, the Sec-Purpose header and an `HTTP_X_EVIL` field. The client sends a Firefox agent and `Sec-Purpose: prefetch`, and the site must see exactly `Mozilla/5.0 Firefox/133.0|prefetch|`. The empty last field pins that no X-Evil header arrives. The page must still print the display output unexecuted and carry no `Set-Cookie` at all.

In the failure test the cookie flag goes away with its per-case column, and the logged reasons lose `?lastadid=0`. They become `/qlspgetid.php: Operation timed out`, `/qlspgetid.php: ` for the refused port, and `/qlspgetid.php: status 503`. The slow display case keeps its `qlspshow.php?ad_id=7` reason. The same-server page code and its tests probably need the same cookie-free, agent-aware treatment, which I'll check alongside.